The parser code in parse_line is not laid out like the rest of the project. One message string wraps at a different point than the project formatter would choose, and the button lookup crams its if/else branches onto single lines. The file should match the project formatter so that formatting checks pass and diffs stay clean.

Inside parse_line, the want_args lambda builds its "takes N argument(s), found M" message across two lines. The break falls just before the plural suffix, not where the formatter's column limit would place it. The button lambda puts each if/else branch on the same line as its condition: left gives 1, right gives 2, anything else returns the "unknown button" error. The code works. It is just out of step with the formatter's output, which looks like the same style pass being applied to the test files and the sheet writer. I will reformat only. Each branch body goes on its own line, and the message concatenation is rewrapped to the column limit.

Behaviour must not change. The message text, the plural rule for n == 1, and the button codes 1 and 2 all stay the same. I am not adding braces or restructuring anything. Running the formatter over the file and getting no further changes is the real check. The existing parser tests should keep passing untouched.